Long opaque stretches of sprite rows are copied sixteen bytes at a time, whatever the processor offers, and the stores land wherever the destination row happens to start. Many of them straddle cache lines. Blitting wide opaque sprites should run faster on machines that have wider vector moves, while every run still copies exactly its bytes. 16-bit rows should benefit from this too.

Today CopyRun handles every run of 16 bytes or more with an unaligned 16-byte loop. The last piece overlaps the one before it instead of running a tail loop. That is fine for short runs. For long ones it wastes AVX2 where the machine has it, and because destination rows start at any multiple of the pixel size, roughly one store in four crosses a cache line. I'll route runs of at least kLongRunBytes (128) to a LongRunCopy function pointer. It is chosen once at start-up between an SSE2 form and an AVX2 form, and both align the destination and store with overlapping head and tail pieces. Runs under 128 bytes keep the existing inline path, where a call through a pointer would cost more than it saves. The blocks never overlap, so I don't need memmove handling.

In RunTableRows, only 32-bit rows merge the same-kind runs that follow a full 64-pixel run. A 16-bit run caps at 128 bytes, so without merging it would sit right at the threshold. I'll drop the !Is16 condition so 16-bit stretches also become one long copy. The test should call both forms directly, for every even length from 128 up to 400 and then every 61st length up to 2048, and across destination and source skews within 32 bytes. It should compare the whole buffer so that bytes just outside the destination are checked as untouched.